The desktop integration should respect the user's own mimeapps.list and Thunar uca.xml. Many people keep these as links into a dotfiles folder. Registering or removing the hooks must edit the linked file, leave the link in place, and keep the file's permission bits, such as 0600.

If a named pipe sits where one of these lists belongs, the program must not hang reading it and must not replace it. The hooks that need that list should simply fail.

A "%" in the program's path must be doubled in every generated command line (Nemo, Thunar and Dolphin), not only in the desktop entry. Otherwise a path like "100%/" is read as a placeholder.

Registering Hook::ConfigurationFiles edits the user's mimeapps.list, and Hook::Folders edits Thunar's uca.xml together with the Nemo and Dolphin folder entries. Remove takes our lines back out. Both already keep the user's other lines, as MimeAppsListKeepsTheUsersLines and ThunarKeepsTheUsersActions check. What no test pins down is the kind of file these lists are. The writes probably go through base::WriteFileAtomically, which writes a temporary file beside the target and renames it into place. If that rename lands on the path of a symlink, the link is replaced by a regular file. The dotfiles copy stops receiving changes, and the new file gets default bits instead of the 0600 the user chose.

The atomic writer is being taught to refuse anything that is not a regular file, whether the target itself or whatever a link points to. Its tests show a pipe or socket reached through a link staying what it is, and a replaced file keeping its owner, group, mode and attributes. I want the desktop side to rely on that rather than growing its own checks.

I see two alternatives and reject both. Writing the lists in place through the link would keep the link but give up atomicity, so a crash could leave half a mimeapps.list. Skipping linked lists altogether would make the hooks useless for exactly the users who manage their dotfiles carefully. Resolving the link and replacing the target atomically gives both: the link survives and the content is swapped in one step.

The named pipe is the nasty edge. The integration reads the list before merging into it, and opening a FIFO for reading blocks until a writer appears, so the program would hang. The read has to find out the file type without opening it, and then report failure. That failure must make Register return false for both hooks, and Active(Hook::Folders) must stay false afterwards. Nothing should be created at the pipe's place; fs::status should still report fifo.

The "%" point sits in the same area. The configuration entry's Exec line already doubles it, which the odd-path test checks with "100%%/vexilo". The Nemo action's Exec, Thunar's command element and Dolphin's service-menu Exec are also parsed for field codes (%F, %f), so a lone "%/" there is wrong too. I need to check that all three builders use the same escaping as the desktop entry. I will pin each one down by looking for " 100%%/vexilo\" %F" or "%f" followed by the line ending, or by </command> for Thunar.

For tests, I want one test that links both lists into a dotfiles folder with owner read and write only. It registers both hooks and checks, for each path, that it is still a symlink, that the target holds "vexilo", and that testsupport::PermissionsOf gives 0600. It then removes both hooks and checks the same with "vexilo" gone, since Remove writes too and must behave the same way. A second test makes FIFOs with mkfifo at both paths, which needs sys/stat.h. It expects both registrations to fail, the folder hook to stay inactive and the FIFOs to remain. If PermissionsOf does not yet exist in testsupport, it has to be added there.